The drawing canvas controller does not yet take reports from the side panels: the tool list, tool settings, line width, transparency, font size and color picker. Picking something there never reaches the canvas. The eraser, text and brush toolbar buttons, and the screens opened from them, also have no home on the controller. Separately, a bucket fill computes in the background, and a stroke or a resize started meanwhile can overwrite the fill or be overwritten by it. The canvas should answer all panel picks, keep the tool buttons and title current, and refuse changes with a notice while a fill runs.

Today the controller is only a TouchResponder and a WBLayersViewControllerDelegate. Its tools section covers building the tool table, finding the active tool and checking whether a photo is being traced. Nothing on it receives a tool picked in the tool list or a color, width, transparency or font size chosen in a panel. The toolbar's eraser, text and brush actions, and the settings, text settings and icons screens, have nowhere to land. I want the controller to implement every panel delegate interface from the panel delegates header and override each report callback. Some callback names are odd, such as settingsViewController2DidPickColor2 and viewWasDismi3. They have to match the interface exactly, so I keep them as they are.

For the screens, I would rather not have the controller build windows itself. It performs a segue by identifier and hands the identifier to an onPerformSegue callback, and dismissing a popover goes through onDismissPopover. The window that owns the controller then decides what to show. toolListCustomization lets the opener adjust the tool table once it is built. eraserButtonImage, starting at "eraser-mini-inactive.png", and drawingToolButtonImage hold the button state. updateDrawingToolButton and updateDrawingToolTitle refresh it. The eraser, text and brush actions should all go through one private switchTool that takes the tool name and the eraser image, so the three cannot drift apart.

The fill problem is the more delicate part. A bucket fill finishes later, and until it lands it owns the design. I add isFilling, plus refuseWhileFilling, which returns true and shows the fill's notice when a change has to wait. touchesBegan checks it right after the existing block check, and resizeTapped checks it on entry. A touch refused at begin has to stay refused for the whole sequence, even if the fill lands partway through. Otherwise a later move or end would reach a tool that never saw the begin. So I keep an ignoringSequence_ flag. touchesMoved returns early while it is set. touchesEnded clears it with std::exchange and returns, which resets the flag for the next sequence.

The undo history needs one more change. touchesEnded currently always calls addDrawingToUndoStack after the tool's touchEnded. For a WBFillTool that records the design before the fill has landed, and the fill will also record its own step when it finishes. I skip the call when the active tool is a fill tool. This probably depends on the fill tool really pushing its own step; I still need to look at that code to be sure.

Edge cases. refuseWhileFilling is const yet shows a dialog, so the notice has to come from the dialogs layer without touching controller state. The flag is cleared in touchesEnded, after the empty-touches check, and touchesBegan also reassigns it. I should look at whether a cancelled sequence can leave it set, because then the next begin would have to reset it, and it does, since begin reassigns it whenever it gets past the existing block check. The toolbar tool buttons and the panel picks should probably consult the same guard. Picks that only change settings may be fine during a fill, but I need to decide that case by case.

Other code has to follow. The test harness's useTool sets toolSettings->drawingTool and must now also call updateDrawingToolTitle, so the title matches what tests select. Tests should check several things. A begin, move and end made during a fill leave the design untouched and show the notice once. A resize tap during a fill is refused. A completed fill adds exactly one undo step. Picking a tool, color or width through each delegate callback changes the tool settings. The eraser and brush buttons switch tools and update their images.